When the contest options are applied, or a list editor changes the contest, the ranking window has to be refreshed. Today the option and editor windows must know the ranking window and reach it through shared open-window pointers and swappable refresh hooks. We want these windows to announce that the contest changed, and we want any open ranking window to refresh itself. This removes the coupling, and tests can observe the announcement directly.

At present Tf_contest_configuration::applyClick checks the global f_show_ranking and, if it is set, calls the ranking_refresh_on_apply function pointer. That pointer defaults to update_ranking and tests swap it for a probe. The list editors do the same through a ranking_refresh& passed into their constructor. The windows also register and forget themselves in open_windows globals. So the options window has to include show_ranking.h, keep a mutable global hook, and clear its own pointer in closeEvent.

I'd rather have a single application-wide notifier, contest_changes::teller(), whose changed signal the ranking window connects to in its constructor and handles by calling update_ranking(this). Then applyClick only calls tell() and never needs to know whether a ranking window exists. The connection is tied to the ranking window's lifetime, so a closed window no longer hears changes. A null check or a stale pointer is no longer a concern. The function pointer disappears, and the forget_open_window call in closeEvent goes too, since lookups move to open_window<T>() in child_windows. The tests switch to connecting their probe to the signal and read the open ranking window through open_window<Tf_show_ranking>(). They should pin down that Apply tells the change after reload_results and before .options is saved, and that a refresh is counted only while a ranking window is open.